In the map editor, a camera key (W, S, A, D, Space or C) or Ctrl that is pressed over the view and released after a click has given a panel control the focus stays held once the control closes. The camera keeps moving, or Ctrl keeps counting, with nothing pressed. A key let go while a control has the focus should still count as let go, so that after the control closes it has no effect until it is pressed again. Ctrl+C and Ctrl+V copying and Delete must keep working.

Today MapEditor::on_key first asks panel_takes_key, and while a control has the focus that call returns true, so the release never reaches the switch that clears forward_held, back_held, down_held, ctrl_down and the rest. The shared panel handling is changing so that on a release it also calls the editor's hold_key with false, whoever has the focus. For that to help here, the map editor's held keys have to live in a hold_key override, not inline in on_key. Clearing every held key when a control takes the focus is not an option: a modifier held while a box is edited must still count when the box hands its value over. So a key should count as held exactly while it is down.

I move W, S, A, D, Space, C and both Ctrl keys into MapEditor::hold_key, each returning true but for a press of C with Ctrl down, and let the default fall back to CommonEditor::hold_key so Alt keeps working. on_key then returns early when hold_key takes the key or the event is a release, and acts only on presses of keys that are not held. The tricky key is C. A press with Ctrl down must not set down_held, because it is a copy. So hold_key returns false there, and on_key's C case copies selected. A release of C always clears down_held, which does no harm. V and Delete no longer need their own down checks, since only presses reach them.

A test should press each held key or button with the pointer on the view and click a control so it takes the focus. It then lets the key go while the control has the focus, closes the control, and checks that the key has no effect for a few frames but works again when pressed anew.